The main window has no way to jump straight to a position by number, and it doesn't remember recently used files. Operators want Edit > Go to Position (Ctrl+G) and a File > Recent Files list that fills as files are opened or saved. Both save time in daily work.

MainWindowBinding's constructor wires up the lamps, position events and frame commands. bindEditCommands maps each Edit menu command to its handler through the shared context. The command table is getting two new rows: a go-to item under Edit with Ctrl+G, and a Recent Files title under File. So the binding needs an entry for mnuEditGoto that calls GoToPosition(context). That function asks for a number and reports bad, missing or empty-grid cases itself. I don't need to act on its bool result here.

For the recent list, I don't want every open and save path calling recentFiles.add separately. The dialogs object already sees each file chosen by name, and OpenGivenFile now reports parameter files through fileUsed. So I set one file listener on program.dialogs in the constructor that adds the path. That single hook catches open and save alike. Tests should check that a used path lands on top of the list and that Ctrl+G selects and scrolls to the requested row.